The report module's headers now live in subfolders (core/model, core/layout, core/output, ui/printing), and its printing types have dropped their old T prefixes. This printing test file still includes the old paths and uses the old type names, so it no longer compiles and the printing tests cannot run.

The file should build against the new layout while checking exactly the same things: sheet counts and zoom for each print option, when the options dialog is needed, unit conversion, the options window, and the print runs to file and to CUPS queues.

This test file covers three things: the sheet arithmetic for printing a larger report on a smaller page, the options window (`TFormRastelReportZoom`), and the full print path through `ReportPrinter::printOutput`. It refers to `TPrintSheets`, `TMargins`, `TReportWindows`, `TSestPrinter`, `TPrintRun` and `TPageSetup`. It includes headers such as `report/core/OutputText.h`, `report/core/PageSetup.h` and `report/ui/ReportPrinter.h`. After the module was reorganised, those paths and names are gone, so this file is what currently breaks the test build.

The fix is mechanical: point each include at its new location and use the new type names. The mapping is `TPrintSheets` to `PrintSheets`, `TMargins` to `PrinterMargins`, `TReportWindows` to `ReportWindows`, `TSestPrinter` to `CurrentPrinter`, `TPrintRun` to `PrintRun` and `TPageSetup` to `PageSetup`. The headers move to `core/output/TextExport.h`, `core/model/PageSetup.h` and `core/layout/ReportLayout.h`, plus `ui/printing/` for the printer list, `ReportPrinter` and the scaling dialog.

Some names stay. The dialog class is still `TFormRastelReportZoom`, but its header is now `PrintScalingDialog.h`. Text conversion is still called as `OutputText::toCodePage`, even though its header is now `TextExport.h`. The sheets header path I am given is `report/core/PrintSheetsTest.h`, which looks unusual for a production header, so I need to confirm that this file exists and really declares `PrintSheets` before relying on it. The other test files that change alongside this one use the same names and paths, which makes me fairly confident the mapping is consistent.

There is one real snag beyond search-and-replace. The parameterised fixture is a class called `PrintSheets`, declared in the same anonymous namespace. Once the production type is also called `PrintSheets`, the body of `ZoomSheetsAndPageFollowTheOption` would resolve `PrintSheets sheets(...)` to the fixture, because the generated test class inherits the injected class name. The enum values `PrintSheets::Crop` and the rest would fail to resolve the same way. I could qualify the production type instead, but renaming the fixture to `PrintSheetsTest` is clearer and matches the usual gtest convention. The only visible effect is the test name, which becomes `ReportPrinter/PrintSheetsTest/...`. Anyone filtering on the old suite name will need to adjust. I keep the `ReportPrinter` instantiation prefix and the case names as they are.

Nothing else should change. The sheet cases keep the same expectations, including:
- A3 on A4 giving zoom 70 when scaled and 2 by 2 sheets starting the last at {726, 1029};
- the one-percent boundary at 834 against 836;
- the tiny-page crop and sheets cases growing to {101, 141};
- `pageInUnits` rounding down.

The print-run tests still drive `printOutput` with the same page ranges, copies and printer indexes, and expect the same result codes and Czech message texts. The fixture still saves and restores the window hooks, and detaches the fake printer list in `TearDown`. That matters because `CurrentPrinter::current()` is a process-wide singleton that would otherwise leak a dangling list into later tests.

For verification, the suite should compile and produce identical results, with no expectation edited. I should also grep this file for any remaining `T`-prefixed report type or old include path. The CUPS tests skip when no queue is available, so they only prove the build, not the behaviour, on a bare machine. If possible, I will also run them where a PDF queue exists, so the renamed `isTextOnlyDriver` lookup through `CurrentPrinter` gets exercised.